The NavBar tests keep two overlapping cases: one for navigation mode 1, where every button is reported and no page turns, and one for the other modes, where the buttons are inert. Both build the same setup and check the same page and button state. I want them merged into one test that runs each mode through the same loop of clicks and checks. The suite gets shorter, and all modes are held to one consistent set of expectations. The coverage must stay exactly the same.

Right now ModeOneReportsEveryButtonAndNeverTurnsAPage sets mode 1 and attaches the tab control. It checks that the buttons read "-+-+" and enables them all. Then it clicks buttons 1 to 4 and expects four OnNavButton emissions carrying 1 to 4, the selected tab still 1, and buttons "++++". OtherModesMakeTheButtonsInert repeats the attach and enable. It loops over modes 2 and -1 with one spy shared across both modes and expects zero emissions overall, checking the tab and buttons only once, after the loop. The two tests differ in how many emissions are expected and in mode 1's "-+-+" check after attaching, so I can fold them into a single loop.

I keep the mode 1 setup so the "-+-+" check after attaching still runs. I enable everything once and then loop over 1, 2 and -1. Each pass creates a fresh QSignalSpy before switching mode, so counts cannot leak from one mode into the next. The expected count is 4 for mode 1 and 0 for the others. Checking the payloads by iterating up to pressed.count() covers mode 1's 1-to-4 values and does nothing for the inert modes. The selected tab and button string are now checked after each mode, not once at the end, which is slightly stronger than before. Each message except the payload check carries the mode so a failure names it.

I use ASSERT_EQ on the count so a wrong count stops the test before the payload loop reads the spy. Nothing else in this file needs to change. The sibling test suites are being consolidated in the same way, so this is a matching tidy-up.